The GPIB side of the simulator acts like a plain instrument. Each device answers its own command, and a new command or a device clear throws away whatever answer the device was holding. A real shared GPIB device is different: it is a gateway to several chamber stations. A late answer from a station still shows up after the driver has moved on to the next client's command. We need the simulator to be able to behave that way, switched on from the command line, so that the shared-device driver's handling of late answers can be exercised against it.

Today the simulator builds one SimGpibBus from the controller and the fault settings. It adds boards and devices from the command-line values and always treats each device as a direct instrument. The GPIB shared-device driver is becoming event-driven. After a read that times out, it keeps the device quiet for a guard time, reading and dropping whatever arrives and then clearing the device, so that a stale answer cannot be handed to the next client. A bus that drops pending answers on the next command or clear can never produce that stale answer. The guard path would then go untested.

The bus side provides a gateway setting. When it is on, an answer joins the device's output only when the station gives it, after the station delay, behind what is already there. A new command or a clear drops what the device holds but not an answer still on its way. In the simulator's main I only need to expose that setting. I add a boolean option, --gpib-gateway, next to the other GPIB options (--no-term, --gpib-fail), register it with the parser, and call bus.setGateway with whether it is set, right after the bus is built. I make it opt-in rather than the default because existing GPIB runs and scripts rely on the instrument-like behaviour. The header comment listing the GPIB options also gets a line describing the new option.

Station delays (--station-delay) are what make an answer late, so they combine with this option to reproduce the case where an answer is still on its way when the driver moves on. A test against the simulator should check a few things. An answer delayed past the driver's time-out is read and dropped within the guard and never reaches the next client. An answer that arrives later still is not dropped by the device clear, since it is still on its way when the clear comes. Without the option, behaviour is unchanged.